Large text files are read by decoding the whole file into one string before any line is parsed. For code page 932 files, the bytes pass through an intermediate byte string of UTF-16 and are then copied again into the final text. Memory use is several times the file size, and nothing can be parsed until the whole file is converted. Files should be decoded piece by piece as they are read, with the same error position reported for bad bytes, so that big mostly-ASCII files load quickly and with little memory.

Today `DecodeCp932` opens an `IconvHandle` from CP932 to UTF-16LE and runs the whole input through `Convert` into a `std::string`. It then packs each pair of bytes into a `std::u16string`. That means two full-size buffers plus the input, and a fresh converter for every call. The UTF-8 side is moving toward appending a chunk's text onto a caller's `std::u16string`, and the block reader now pulls one line at a time into its joined text. The CP932 side needs the same shape: a decoder object that keeps one iconv handle alive and appends each chunk's text to `out`. It returns the offset of the first bad byte within that chunk, or nothing. `DecodeCp932` can then become a single call to it, keeping its current result type.

The decoder converts through a fixed stack buffer and loops while iconv reports E2BIG, flushing the units it produced each time. I read `errno` straight after the iconv call so that nothing clobbers it. Any other failure, whether EILSEQ or EINVAL for a sequence cut off at the end, reports `bytes.size() - inLeft`. Bytes below 0x80 met at the top of the loop skip iconv and are pushed directly, since most files are mostly ASCII, but once iconv is called it also converts the ASCII after that byte until its buffer fills or the chunk ends. The lead-byte ranges of CP932 start at 0x81, so the check only ever sees boundaries. Because a sequence split across chunks counts as EINVAL, callers must cut chunks at newlines, which are never trail bytes. Callers of the old whole-file `DecodeFileText` still need a look.

Tests should cover several cases. Pure ASCII input. Mixed Japanese text whose output is larger than the buffer, so the E2BIG path runs. An invalid byte, checking its exact offset. A lone lead byte at the end of a chunk. Finally, chunked appends should give the same text as decoding the whole file at once.